Every ring click copies the whole design list out of the window's text box into UTF-8 before searching it. With design lists of a million lines, that copy happens on each click and makes clicking slow. The click should read the list as the box already holds it, in UTF-16, and give exactly the same nearest pair and deviation as before.

Today RunRingClick takes the design list as a std::string_view. It calls ComputeRingDistances, which builds a whole vector of RingDistanceRow, and then passes that vector to FindNearestPair. Form5::RingClick feeds it BoxText(form.Text1), so the box's text is converted to UTF-8 on every click. Only then are the rows built and the vector searched. For a very large list, both the conversion and the vector add up.

The distance code is gaining ForEachRingDistance, which calls back once per row, and it reads a u16string_view too. So I will add a UTF-16 overload of RunRingClick and declare it in the header. The click logic goes into a template, RunRingClickOn, in an anonymous namespace, so one body serves both text types. Inside it I feed each row to a NearestPairSearch, which avoids holding the whole vector, and take its Record() at the end. When there is no record, the offset and foot boxes are still emptied. When there is one, ComputeRingDeviation still runs on the measured list, which stays UTF-8. I use a template rather than converting the UTF-16 text to UTF-8 inside the function, because converting would just bring back the copy.

Form5 needs to pass a view over QString::utf16(). The edge cases are characters beyond ASCII, such as a full-width digit or a no-break space. Such a character must spoil its line in UTF-16 just as it does in UTF-8. Long runs of padding need the same check. A test should compare the UTF-16 reading against the UTF-8 list for these cases.